The usable-CPU count reads the control group's CPU quota once per process, from fixed system paths. A test therefore cannot check that a quota below the affinity mask caps the count. The count only takes the smaller of mask and quota when the real machine happens to set one. Tests need to point the quota lookup at a group tree they write themselves, and to have it read again afterwards.

Today usable_cpus keeps the quota in a function-local static. It is computed on first use by calling cgroup_cpu_limit with "/sys/fs/cgroup" and the text of "/proc/self/cgroup". The affinity mask is read at every call, but the quota is fixed for the rest of the run and tied to the host. A test can only compare against whatever quota the machine has. That is what the existing FollowTheAffinityMask test does, so the min(mask, quota) branch and the rounding up of a fractional quota go unchecked on most machines.

I'll move the paths and the cached quota into file-scope state guarded by a mutex. That state is the root folder, the self file, and a quota where -1 means not yet read. A small helper does the lazy read under the lock. A public set_cgroup_files replaces the paths and resets the cache. An empty argument restores the platform's default path, so a test can undo its change with empty strings.

I prefer this to passing paths into usable_cpus, because its callers should stay unchanged. The header comment needs a note that this is for tests. Taking the lock on each call costs little next to reading the mask.

The new test writes a cpu.max under a temporary app.slice folder and a cgroup file naming it. It pins 0.5 CPUs rounding up to 1, 1.5 rounding up to 2, and "max" meaning no quota, all on a mask of up to 4 CPUs. It skips when fewer than 2 CPUs are allowed, and it restores the defaults at the end.